Restoring a point's vote does not keep the restored owners and the assembly's recounted totals together. The owners are written back first, and the totals are handled separately. If the recount fails, the file is left with the owners restored but the totals stale. The restore must be all or nothing: either the owners and the recount both land, or neither does.

A restore is not a vote, so the point's stored result must stay as it is. Owners that the restore skipped must be reported to the user. A failure to write the INI or Verbale.txt must still be shown without undoing the restore.

Today mnuRipristina_Click gets the connection from salvaCondominoCorrente and then calls RipristinoVotazione::esegui on it. If esegui returns no result, it reports the error and stops. Otherwise it calls risincronizzaUnita and cmdFirst_Click, and finally reports whatever is left in errore. That leftover is the non-fatal case where only the INI or Verbale.txt could not be written. No recount of the totals happens inside the same write as the restore. Whatever recount follows is a separate step, so a failure there cannot take the restored owners back.

I want the restore and the recount to run as one write. The collective votes already follow that pattern: write the owners, then ConteggioVoti::VerificaVoti, inside one Scrittura, and roll everything back when a step fails. I'll use the form's scritturaCollettiva helper with a lambda for the restore. The lambda returns an empty optional when esegui fails, and otherwise returns the result of VerificaVoti. Running the restore and a recount as two separate calls would keep the gap I am trying to close.

The recount uses RisultatoPunto::Occasione::Ricalcolo, so the point's stored result is recounted without being rewritten. A restore must not look like a vote on the point.

The file error needs care. esegui can succeed and still leave an error about the INI or Verbale.txt. I copy it into a separate erroreFile before VerificaVoti reuses the same error pointer, and I report it only after the write has completed. I still need to check two things here. One is whether scritturaCollettiva treats a non-empty error as a failure and rolls back. The other is whether VerificaVoti clears or overwrites that error. If a leftover file error can abort the write, the error has to be cleared before the recount.

The result also carries idIgnorati. When it is not empty, I show RipristinoVotazione::messaggioIgnorati with informa, after resynchronising and moving to the first owner.

Tests should cover the following:
- A forced failure in the recount leaves the owners unrestored.
- A failing esegui writes nothing.
- A successful restore with a Verbale.txt failure keeps the data and still shows that error.
- Skipped owners produce the message.
- The point's stored result is unchanged after a restore.